The tests that expect a refused connection take a loopback port that was free a moment ago, but another test's server may take that port in the meantime. The server then answers and these tests fail now and then. Each test needs a port that is certain to refuse connections for as long as the test runs.

Right now AnUnreachableServerIsReportedPerAttempt calls qeltest::FreePort(), which only returns a port number that was free when it was asked for. Nothing keeps that port from being taken. When tests run in parallel, another test's server can bind it before this test connects. The connection then succeeds and the expected count of error 111 ("连接服务器失败") messages, which should be 2, is not met. The same race exists in every test that builds an "unreachable" URL from FreePort.

I will use a helper that binds a loopback socket and never calls listen on it, then keeps that socket open for as long as the object lives. The port stays reserved, and because nothing listens on it, connecting gets a refusal. Holding a listening socket would not work, since connections would be accepted. Closing the socket before the test would bring the race back. So the object has to stay alive until the last use of its URL, which here means declaring it before Run. The other refused-connection tests need the same change. The test should still see two failure messages that both carry error code 111.